When a dealer's monthly sales cannot be read from the database, for example because the query fails, the zero that comes back is cached as that month's real figure. Every later request then gets 0 instead of the true total, and the rev share tier worked out from it is wrong. A failed read may still return zero on that call, but it must not be stored. The next request should read the database again and get the right figure.

The dealer sales reads use SQLGETLIST and SQLGETVALUE. As far as I can tell, these return an empty list or the default value when the query fails, so the caller cannot tell a failure from a month with no sales. ReadDealerSales fills the map from whatever comes back. Both DEALERSMONTHLYSALES overloads then pass the map to KeepDealerSales without checking anything. DEALERMONTHLYSALESVOLUME calls CACHESET on "DealerMonthSales" the same way. A broken read therefore lands in the cache as a real zero.

I will switch these reads to OSERVER->Scan, which reports whether the query succeeded, and have ReadDealerSales return a bool. Values are parsed from the row text with Decimal::FromText. Caching now happens only when everything succeeded: the dealer id list, every SQLINPARTS chunk, and the single-dealer value. If one chunk fails, nothing is kept, not even the good chunks. I am not throwing or returning an error to callers. They expect a number, and the rev share should carry on with zero for now, so skipping the cache is the smallest change.

The test makes the query fail by renaming the `transaction` table. It then checks two things for each of the three entry points, clearing the logged error through OSERVER->Error in between: the result is zero, and the key DLR00007202602 is not cached. After the table is restored, the same call must return 150.00. The three calls go through std::function, so the test file needs <functional>.